When the X server disappears while a capture run is in progress, because a display is unplugged or the session's server is killed, Qt ends the program on the spot. The recorder then loses what it should keep. The run in progress is never written out as a drive log. A journal may be left behind in the log folder. Changed settings are not saved. A lost display should end the program as quietly as a signal does: no questions, the run saved as a normal drive log, and the settings file written.

Today main starts QApplication::exec() and calls window.shutdown() only after exec returns. When the X connection is lost, Qt does not return from exec. It calls exit() from inside its event loop, so shutdown() never runs. The run in memory is never turned into a .gpd drive log, any journal stays in the log folder, and savePassTimeOption and the rest of the settings writing are skipped. I suspect the viewer has the same hole, since it saves its preferences only after its event loop ends.

The only hook that still runs on that path is an atexit handler. I plan to register one just before exec and to track the live window in a file-level pointer. The pointer is set just before exec and cleared after the normal shutdown, so a clean exit does not run the shutdown twice. The handler calls a new CaptureWindow::endAfterDisplayLost. That sets quiet_ so askSave returns Cancel without a dialog, sets closing_, and sets a new displayLost_ flag, then calls shutdown(). Inside shutdown, after the settings are written, displayLost_ returns early, before destroyFlashWindow and stopCues, because those touch windows on a display that no longer exists. One point needs a look: tellError still runs if writing the settings fails, and a box shown with no display would be a problem. I could reuse endWithoutQuestions instead, but that ends with QCoreApplication::exit(0) and expects the loop to return, which it will not. The viewer gets the same pattern with a loopRunning flag, and it skips the window rect because that would need the window.

Edge cases follow from running inside exit(). Static destructors and Qt's own teardown may be partly done. That is why the handler must touch nothing tied to X. It is also why the test turns off leak detection, since Qt's X caches live until the end. The exit code stays Qt's own, which is 1.

The test runs velmora on a private Xvfb server with QT_QPA_PLATFORM set to xcb. It deletes the pref file, writes settings, then backdates the file's write time by an hour. It waits until "panel 1016: 1" shows one finished lap, then tears down the X server. It expects exit code 1 and exactly one .gpd file with no journal left. The file size must match driveLogSize for the sample count read from its first four bytes, and its PassLog must hold at least 2 passes. The pref file's write time must be newer than the backdated time. The test skips when Xvfb or xdotool is missing.